When a sea both exceeds the water depth and is steeper than a seventh of its wave length, the refusal always names the depth, even when the breaking bound is lower. The suggested height can then still be refused. The message should name whichever bound is lower. Seas too small for the drift statistics to handle also need refusing.

Today requireSea checks higherThanWater first and names TPCM.DEPTH as the greatest height. Only if that fails does it compute the wave length and try steeperThanBreaking. A sea above both bounds is therefore always told to come below the depth, even when kBreakingSteepness * L is smaller, and a user who follows that advice is refused again. I want one place, seaLimit(H, L), to decide which bound to name. It returns kNone when neither test fires. Otherwise it returns kBreaking when L is above 0 and the depth does not lie at or below a seventh of L, and kDepth in every other case. The comparison is written as !(DEPTH <= k*L) on purpose: a NaN depth fails that comparison, so it falls to the breaking bound, which is the only one that can have fired. When L is 0 or less, only the depth can apply.

requireSea must compute the length before the branch and switch on the limit. A test should cover a sea above both bounds with depth below L/7, one with L/7 below depth, and one with L equal to 0. Separately, lowerThanLeastSea compares H against kLeastSeaHeight using belowBound. Its caller still needs wiring and a check, probably in requireSea and in the file path.